The imagery panel should refuse a Street View picture whose header declares enormous dimensions, 20000 by 20000 pixels, rather than trying to decode it. The refusal should be explained to the user as "picture is too large: 20000 × 20000 pixels". The places answer should still be shown.

The test refusalsAreExplained walks through pairs of canned replies: one for the picture and one for the places answer. For each pair it checks the explanation the panel gives for the picture and the one it gives for the places. Today nothing covers a picture that is well-formed but declares absurd dimensions. Limits for the readers are probably being gathered into one shared set, and a pixel bound likely sits among them. I want a case that pins down how the panel refuses such a picture and what it says. The case uses a JPEG that only declares 20000 × 20000 and is served from the pictures folder. It is paired with the zero-results places reply, which keeps the places side simple: it should still report "No places nearby".

What the test should fix in place is the exact wording, including the "×" sign and both dimensions. That wording tells the user why the picture was refused. Pairing the large picture with a good places reply also shows that refusing the picture does not spoil the places answer. The leading false column is the same as in the neighbouring rows. I still need to check that the fixture file exists and that the panel really reports these dimensions in that format.